The game has a single global random sequence, so anything that draws from it disturbs everything else that does. If an animation or the coder draws a number, the rules play out differently, which undermines replays and seeded level runs. The game rules, animation and coder should each get their own repeatable random stream. Drawing from one must leave the others untouched, and seeding should still reset all of them alike.

Right now there is one global generator behind RandSeed and Random(n). The existing test only checks that reseeding with 42 repeats a run, that values stay in range, and that Random(0) gives 0. Because every caller shares that one state, an extra draw anywhere shifts every later rule draw. For a level that is started from a seed and ticked with key bits, that makes the outcome depend on unrelated animation. I could keep the global and save and restore it around non-rule draws, but that is fragile. So I am giving each stream its own seed in a TRandom with Next(n), and making RulesRandom, AnimationRandom and CoderRandom separate instances. RandSeed sets all three. Other tests, such as the ISB fuzz test, can hold a local TRandom instead.

The test should pin the exact arithmetic, so a change to the generator gets noticed. From seed 1 the next seed is seed * 134775813 + 1, which is 134775814, and Next(1000) returns 31, taken from the high 32 bits of seed * n. The test also checks that two generators built with the same seed produce equal sequences and stay in range, and that Next(0) returns 0. Finally, after RandSeed(7), drawing from AnimationRandom must leave RulesRandom and CoderRandom at seed 7. The next rule draw must match a fresh TRandom(7).